The chart-reading test for random blocks reproduces the expected draws by reseeding the generator and calling its internal helpers in the same order the loader does. Any change to the generator or to how a load seeds it breaks the test, even when charts still behave correctly. I want the test to check only what chart authors can see: each draw is in range, the caption lists every draw, the current random value is the last one, the same seed gives the same chart on every load, and different seeds give different charts.

Today RandomDrawsFollowTheGeneratorAndAccumulate loads a chart with seed 7, then calls SetRandomSeed(7), SeedRandomForLoad and Rnd three times to rebuild the expected RandomText. It throws away the first draw, which belongs to #RANDOM 0, and computes the other two as Int(r × n) + 1. This only holds if the loader seeds exactly as SeedRandomForLoad does and uses one Rnd call per block, in order. The test checks the generator's internals rather than how charts behave.

I will replace it with a test built on properties. The chart stays "#RANDOM 0, #RANDOM 100, #rondam 6" with one note line, so the zero range, an ordinary range and the lowercase misspelled alias are all still covered. For seeds 0 to 19 I load the chart and parse RandomText with sscanf using the ">%d/%d>%d/%d>%d/%d" pattern, and I assert that all six fields were read. The #RANDOM 0 entry must read 1/0, because Int(Rnd × 0) + 1 is always 1. The second draw must be between 1 and 100 with range 100. The third must be between 1 and 6 with range 6. RandomValue must equal the third draw, so the current value is the last block's draw. Parsing needs <cstdio>, and collecting the captions needs <set>.

For repeatability, I load the same chart a second time without calling SetRandomSeed again and expect the same RandomText. That is stricter than the old test, which reseeded before reloading. It requires every load to seed again from the stored seed instead of carrying on the previous sequence. I think the loader already does this through SeedRandomForLoad, but that still needs a look.

To make sure the seed actually matters, I put each first caption into a std::set and require more than 10 distinct ones across the 20 seeds. That threshold leaves room for the odd collision, since two seeds can land on the same pair out of 600 combinations. It still catches a generator that ignores the seed or always returns the same value.